The hash people compare between sender and receiver covers only the payload contents. A pack whose file is renamed, for example from invoice.pdf to invoice.pdf.sh, shows the same fingerprint. The shown fingerprint should cover the whole pack, names included, so a rename cannot hide behind a matching fingerprint.

Today the sender's preflight info, the recent-items record and the review item all take their displayed hash from manifest.hash_blake3. That is a digest of the payload only. Two packs that differ only in a file name therefore show identical fingerprints, and comparing them on two screens tells the user nothing about the names. The manifest field probably still serves as the integrity check on the payload, so I leave it alone. Instead I compute a separate fingerprint over the pack bytes through pack_fingerprint, declared in quillmere/fingerprint.hpp. fill_figures and the recent record call it, so both sides derive the value from the same bytes.

This end-to-end camera test compared the decoded manifest's hash with the sender's hash. That comparison now fails, so it should compare pack_fingerprint of the received bytes instead. The other tests that expect manifest.hash_blake3 need the same switch. A new test should pin down the rename case: the manifest digests are equal, but the preflight hashes differ.